The paragraph list exposes its text totals and layout/highlighting progress marks as loose public fields. Any caller can edit them and leave them inconsistent. Callers should read these totals through one owned progress-marks object, so updates stay coherent.

Today the scroll handlers in TSourceMemo, verticalScrollRequest and wheelEvent, read paragraphs().visibleLineCount directly as a public field of the paragraph list. The same raw fields (textLength, lineCount, visibleLineCount, and the changed/unformatted markers) are written piecemeal in clear, markChanged, appendLoaded and finishLoad. Each writer has to remember every field, and nothing stops a reader from writing one by accident. I'm moving that state into a marks object owned by the list, which updates it through reset, markChanged, addText and queueAllFormat. Readers then get it only through accessors such as marks().visibleLineCount().

In this file the change is mechanical. The two reads become marks().visibleLineCount(). The clamp of the top line to lastTop and the page arithmetic stay exactly as they are. The other paint, key and navigator code needs the same swap, and any remaining direct field access should probably be searched for. A test should confirm that after loading, visibleLineCount still equals the paragraph count, so wheel scrolling clamps to the same last top line as before.